The solver's entry-point files each keep their own private copies of the same small helpers. One reads a VLMVector4 at a byte offset from a caller's base pointer, in const and mutable forms. One widens four doubles into a vector. Others check whether an id is an effector. These copies can drift apart. The anonymous-namespace helpers also use lowerCamel names, while the rest of the code uses PascalCase. I want one shared definition of each common helper and consistent naming across these files. The public API's behaviour must stay exactly as it is now.

Today the node-state entry points (VLMSetNodeStateTQSAt, VLMGetNodeStateTQAt and the others) read and write through a file-local alignedAt. That function casts base plus a byte offset to a VLMVector4 reference, in const and non-const overloads. The double-precision setter uses a file-local loadDoubles, which builds a vector from v[0] to v[3] through VLMVector4FromDoubles. The pose-frame file carries identical copies of both. The state file has its own isEffector and isExtremity. None of this is wrong today. But there is one definition per translation unit, so a fix to one copy would silently miss the others.

My plan is to move these helpers into a shared internal header under the solver's stages directory, in a vlm_entry namespace. Each file then pulls them in with a using-declaration: AlignedAt and LoadDoubles here, and IsEffector and IsExtremity in the state file. The using-declarations keep call sites short. They also keep the names local to the anonymous namespace instead of exporting them. I prefer a header over a separate compiled unit because these are tiny inline accessors. Keeping them visible to the compiler matters on hot per-node paths.

Some helpers stay local, because they are specific to one file. StoreTQS writes three vectors unaligned into caller floats. Usable checks that both the character and the state are non-null. They remain in this file's anonymous namespace, renamed to PascalCase. The same goes for TposeOf and RootRow in the pose-frame file, and BytesAt, StoreAligned, SetLane, GetLane, ConstructEffectorSet and ConstructState in the state file. The reciprocal, invert, stretched and postMultiply helpers elsewhere are renamed the same way.

The edge cases are mostly about not changing semantics. The shared AlignedAt must keep both overloads. The getters pass its result as a mutable output into VLMGetNodeStateInternal, and the setters pass const references. Overload resolution on a const void* base versus a void* base has to pick the same overload as before. The shared copy must also do no alignment checking or adjustment that the local one did not. Callers rely on offsets landing on 16-byte boundaries themselves. LoadDoubles must still read exactly four doubles. The guards around the entry points stay as they are: the FP guard, the Usable check, and the extra base null check in the At variants.

Beyond the three files, I still need to check that the new header includes what VLMVector4 and VLMVector4FromDoubles need. The effector check compares against VLM_EFFECTOR_COUNT, so the header also needs whatever defines that. I should also check the build lists and any other solver translation units that might define their own alignedAt. If such a file also includes the header, a using-declaration clashing with a local definition in the same namespace will fail to compile. It is better to find those cases now.

For tests, the existing round trips should pin this down. Set through VLMSetNodeStateTQSAt with nonzero offsets into an aligned buffer, then read back through VLMGetNodeStateTQSAt and VLMGetNodeStateTQS. Do the same for the TQ-only variants, where scale stays one. Compare VLMSetNodeStateTQSd against the float setter. Null character, state or base must leave the outputs untouched. Effector lane setters and getters should still clamp, and out-of-range ids should still return zero.